The catalog viewer forgets everything between sessions. After someone opens a catalog, from a local file or from the recommended address, and works through its lessons, nothing remembers which catalog they had open or which lessons they had already played. The next time the viewer starts they have to find their place by hand. The viewer should keep a learning record. It should know each catalog by its contents, mark the lessons that have been played or watched to the end in the tree, including for screen readers, offer to continue where the user left off at start-up, and let the user clear the record.

Today `loadCatalogFile` and `loadFetchedCatalog` clear the tree and call `decodeWhileWaiting`, which runs `decodeCatalog(read())` inside `v.clock.waitFor` so that the window keeps painting. Then they switch to the catalog tab. Nothing notes which catalog arrived. `OnLoadRecommendedClicked` fetches the built-in address and hands the bytes straight on, so the source of the catalog is lost by the time it is loaded.

The learning record needs a stable identity for a catalog. A path or an address can change while the content stays the same, and a share can serve a different file under the same name. So I key on a digest of the decoded content. Hashing could be slow for a large catalog, so I compute it inside the same wait as the read and the decode, not afterwards on the UI thread. `decodeWhileWaiting` gains an output `std::string& digest`. It calls `catalogDigest` only when `keepingRecord(v)` is true, and checks that once before the wait and captures the result, so users who keep no record pay nothing.

Around the load I add two calls. `noteCatalogComing` goes before the content arrives and takes the source and whether it was fetched: the path with `false` for files, and the address converted with `gbkToUtf8Lossy` with `true` for the recommended catalog. `noteCatalogOpened` goes after `setContent` and takes the digest. For the fetched case the coming-note belongs in `OnLoadRecommendedClicked`, because `loadFetchedCatalog` only receives bytes. That means I keep the loaded `Text` in a local and pass it to both the note and `httpGet`. If the record is off, the digest stays empty, and `noteCatalogOpened` probably has to treat an empty digest as "nothing to record". I should check that in the handlers.

Other places need matching changes. `playSelectedItem` has to capture the current tree item before it reads the selection, and call `noteLessonPlayed` once the player page is written. Start-up calls `offerToContinue` after the prompt loads. The dispatcher routes the continue and clear-record buttons and video reports. Both tree views need to show marks: state images and accessible descriptions on Win32, and a mark role on Qt. Tests should pin down three things. The digest is identical for the same content arriving by file and by fetch, and empty when no record is kept. `noteCatalogComing` precedes `noteCatalogOpened` on both load paths. A failed read still lets the wait finish without leaving a stale digest behind.